Short function bodies in our headers are still written on a single line, and class access labels sit flush with the left margin. This does not match the formatting style the rest of the codebase now follows. Bring these headers in line with that style without changing behaviour.

In the codepage header, `G` and `isGbkLead` are one-line inline functions with the body on the same line as the signature. The test helper header has the same pattern in `g`, and the `public:`/`private:` labels in `TempDir` and `ScopedCwd` have no indent. The cause is probably a formatter setting that allowed short functions on one line and left access modifiers unindented. I am splitting each function body onto its own indented lines and giving access labels a two-space indent. I am not hand-tuning other files that are not yet reformatted. Those still need a look so that a single formatter pass covers them all.

This is whitespace only. The GBK lead-byte range of 0x81 to 0xFE and the `utf8ToGbk` forwarding must stay exactly as they are. I am leaving the one-line in-class `dirText` accessor alone. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing beyond formatting moved.